The fuzzer's live-object check reports false view leaks. When the fuzzer reshapes the shell, it can insert background-subclass views into the date view itself. Over a long run these inserts can push the view count past the allowed slack over the baseline, and the run is flagged as an add-on leak. Views the fuzzer adds on purpose should not count against the add-on.

Right now `started()` records a baseline `base_` from `sim::liveObjects()`. `checkLiveObjects()` then complains, and dumps the lock screen and wallpaper view trees, once `now.views` goes above `base_.views + 64`. The default branch of `reshapeShell` can create a view from the weather background subclass and attach it under the date view. Nothing records that. Each reshape of this kind adds a view that the fuzzer owns, and the check blames the add-on for it. With enough inputs the 64 slack runs out, and we get a report that is really our own doing.

The plainest fix is to count what we add: a long counter beside `base_`. It is reset to zero in `started()`, at the same moment the baseline is taken, so the two always describe the same starting point. It goes up only when `addSubview` actually runs, meaning both the subclass and the built date view exist. The threshold then becomes `base_.views + viewsAdded_ + 64`. I prefer this to raising the slack, because a bigger constant would also hide real leaks. The count is one per call, on the assumption that `make` builds a single view. If it builds a hierarchy, the count would be too low, so that needs a look. A test should run many of these reshapes with an add-on that does nothing and expect no report. A genuine leak beyond the slack should still trip the check.